The space an install needs leaves out the package's own files. At bootstrap the predefined component gets no size from the package, so the size shown can be too low. It should include the package's file sizes, whatever features the script adds.

Every function this header declares opens the package for direct writing, commits and closes it. None of them reports a result, and a failure leaves the package as it was. Nothing here reads the package back. So when BootStrap defines kPredefinedComponent, it can only give it a size from what the script supplies. I want one read-only query that sums the File table's sizes. It should follow the same quiet style: 0 when the package or its table cannot be read, so a bad package never stops the run. I mark it as "not an edit" so the header's opening promise still holds. Reading the table probably beats measuring files on disk, because before the install the files are likely still inside the package.

The sum is an int64_t, since a total over many files can pass 32 bits. That needs <cstdint> here. The IInstallSystem interface probably needs the same method, and the fake system needs a per-path map that defaults to 0. BootStrap then calls SetComponentSize with the result. A test should pin down two things: a known package gives its size to the predefined component, and an unknown path gives 0.